On a table that is not the standard 900-wide layout, the goal and table-base models still sit where they would on the standard field. The goals don't line up with the actual goal mouths, and the base doesn't match the field's width. The backdrop should fit whatever table is loaded. Separately, there should be a way to ask a game scene how many kicks the player has made in it.

Today the scene loads its resources and objects and places the "goal.fp5" and "tablebase.fp5" models exactly as authored. Those models are built for a 900-wide table with 300-wide mouths centred on each end, so a table with a different width or off-centre mouths gets a misplaced backdrop. I'll fit them once in the constructor, right after loadScene, using the table's own geometry. Each mouth is found from the walls flagged kWallPassBall. A wall's first point decides which end it belongs to, by comparing y against half the height. Each goal is moved to its mouth's middle, and its x scale is multiplied by the mouth width over 300. The base is stretched by width over 900. Doing this from data is better than hand-authoring a backdrop per table.

Edge cases:
- Zero width: skip the fitting.
- Wall indices out of range: ignore those walls.
- An end with no mouth: leave its goal untouched.
- A missing model: skip it.

I'll also count successful TRAINING-state kicks in kick() and expose the count through kicks(). Tests should pin down that kicks in other states don't count, and that the goals land on the mouths of an asymmetric table.